The About dialog's user-guide link only works when the guide sits next to the program, as it does in the build tree. Once the program is installed, the guide lives in the doc folder, and the link points at a missing file. The link should find the guide in an installed layout as well.

Right now UserGuideTarget joins applicationDirPath with "user-guide.html" and turns that into a file URL. It never checks whether the file is there. That fits the build, which puts the guide beside the executable. It fails for an installed program, where the binary is under bin and the guide is under share/doc. I'll keep the file next to the program as the first choice, so builds behave as before. If that file is missing and the installed copy exists, I'll use the installed copy. The path from the program to the doc folder comes from a build-time define, QUARROW_GUIDE_FROM_PROGRAM, so the install layout is configured in one place and not hard-coded here. I run cleanPath on the result so the ".." parts don't end up in the URL. If neither file exists, the program-side path stays as the fallback.

I still need to check that the build system defines that macro. Probably it is relative, something like ../share/doc/quarrow. The new test sets up that layout relative to the test binary. It asserts that no guide sits next to the program, creates an empty doc-folder guide, and expects the URL to resolve to it. Then it removes the folders it created.